The data function for the settings-validation test fails to compile: several lines begin with a bare `<< "value" << bool << bool;` and have no `QTest::newRow(...)` in front of them, so they are not valid statements. These fragments need to go so the test builds and the remaining boundary cases (power, time, preheat, temp, comp, screen) run again.

Inside the data-population slot, each row should take the form `QTest::newRow("name") << "key" << "value" << bool << bool;`. Mixed in among the complete rows are orphaned continuation lines with only a value and two booleans, for example `<< "30.5" << false << false;`, `<< "10" << false << true;`, `<< "9.99" << false << false;`, `<< "0.1"`, `<< "9.999"`, `<< "10.0"`, `<< "100"`, `<< "200" << true << true`, and `<< "199" << true << false`. A statement that starts with `<<` has no left operand, so the file will not compile. These fragments are probably what is left of rows whose `newRow` head and key line were deleted.

I could rebuild them as full rows, but I cannot tell for certain which key and row name each one belonged to. For instance, "200"/true/true could be a temperature row in Fahrenheit or a different setting. I would rather drop them than guess wrong and encode incorrect expectations. Deleting them leaves every complete row as it is, including the edge pairs such as power 300.0/300.1, time 0.02/0.019 in tm, temp C 300/301, and temp F 572/573. The tests for the limit values still pin those down. Afterwards I should check whether lower-bound cases for power, preheat, and temp are still covered somewhere, because some of the dropped fragments look like minimum-edge values.